The main window class is still called TForm1 and lives in app/Unit1.h. Those are placeholder names that tell a reader nothing about what the class is. Every entry point, test and benchmark that opens the window refers to them. The window should carry a name that says what it is, so the code reads plainly.

In this test file, TForm1 shows up in three places. GateClock::attach takes a TForm1& so it can set the lockout clock. The build() helper returns a std::unique_ptr<TForm1> and catches StartupError. The file also includes app/Unit1.h. The class is probably a leftover from a form designer's defaults, and nothing in the name says it is the app's main window. I'm renaming the type and its header to MainWindow, without a typedef or compatibility alias. An alias would leave two names in circulation, and the old one would keep creeping back in.

This is a pure rename, so behaviour must not shift. build() still returns the constructed window or records the StartupError in failure, and attach still installs the test clock through gateLockout(). Every other user must move at the same time or the build breaks. That covers main, the benchmark driver, and the install, settlement, member and ledger tests, including the include lines and helper signatures. The include also moves to keep the headers sorted. The existing tests already cover the behaviour, and passing unchanged is the check. Still, I need to look at the build files for any entry that names Unit1.